The POSIX console needs to keep up with several newer features. Cursor and function keys always reach the key queue as a 0 followed by a second code, even when the caller wants one code per key. The console cannot set colours or other character renditions on the terminal. The time-of-day stamp gives only hundredths of a second, with no milliseconds or date, and a flood of tagged lines recomputes the local time many times every second.

Today decode_key_bytes pushes 0 and then the code into key_codes for every recognised escape sequence. The shared console file is getting push_extended_key, which pushes either the pair or a single kExtendedKey plus code, depending on console_keys_as_one_code. So the POSIX decoder should call that instead of pushing the pair itself. The encoding then lives in one place, and the Windows side can probably share it. For renditions I add console_set_rendition. It writes ESC [, the caller's parameter bytes and an 'm', but only when stdout_is_terminal, the same way console_clear_eol does. This keeps escapes out of redirected output. It writes the parameters with stream_write and a length, so it takes no NUL-terminated string.

time_of_day calls localtime_r on every call. With many tagged lines that is costly, so I cache the broken-down tm for the last tv_sec in statics. Only the seconds part is cached. Milliseconds come from tv_nsec / 1000000 on every call, and hundredths are milliseconds / 10, which matches the old tv_nsec / 10000000. TimeOfDay gains milliseconds, year (tm_year + 1900), month (tm_mon + 1) and day. The struct definition and every place that builds one need updating. The statics are not thread-safe, which is probably fine if only the main thread stamps lines, but that still needs a check. Tests should check that keys arrive as a single code in one-code mode and as a pair otherwise. They should also check that hundredths still equal milliseconds / 10 and that the date fields are not off by one.